The scheduler host only advances when a caller drives each tick by hand, so a real service has no way to leave it running on its own. The host should keep ticking on a thread of its own until told to stop. Meanwhile other threads must still be able to change the run-missed setting, ask it to re-read settings and ask it to report its state, without races.

Today the host's tests call Tick with the clock's time on the test thread. Anything that changes the host, such as SetRunMissed, ReadSettingsAgain or TellStateAgain, runs on that same thread. Once the host owns a ticking thread, those calls come from outside it. Mutating scheduler state directly from the caller would race with a tick in progress. So I want each request handed to the host's thread and taken at a tick of its own. That keeps all state changes on one thread, and I avoid wrapping every member in a lock. Stopping has to wake that thread and join it before returning, so that reading Held and RunMissed afterwards sees settled values.

The test builds a host with an events sink that counts OnSchedulerState calls under a mutex and lets the test block on a condition variable until a count is reached. I do one manual Tick first so the lock is taken. Then I start the thread, fire the three requests and wait for at least two states. Waiting for "at least" a count keeps the test independent of how many ticks happen. After stopping, the test pins down that the host still holds the lock and that the run-missed request made from another thread took effect.